Videos are skipped today. MOV, MP4, M4V, 3GP and 3G2 files are not treated as readable, and a bare ISO ftyp such as isom/mp41 is reported as no format at all. Phones and cameras record where and when a clip was shot, so those clips are left out of the CSV that photos appear in. I want video files read for their location and their capture time, in every layout that iPhones, cameras, ffmpeg and ExifTool produce. Damaged or hostile boxes must not cause any read outside the file. Large files must not be read in full. Audio-only files such as M4A must still be ignored.

Today the extension check accepts the still-image formats only: JPEG, HEIF/AVIF, the TIFF-based raws, RAF, PNG, WebP and JXL. The extension test lists "a.mp4" among the names that are rejected. The container test keeps a box("ftyp", "isom…mp41") in its list of byte strings that must come back as PhotoFormat::kNone. Both expectations describe the current behaviour I am changing. Once videos are read, mp4, MOV, m4v, 3GP and 3g2 move to the accepted names, case-insensitively as before. To keep a "none" case for an ftyp box that is not a video, I switch it to an audio brand: "mp71" as the major brand with "M4A " compatible. I add "a.m4a" to the rejected names. I also update the comment above that container test, since "a video's ftyp brand is none" stops being true.

The location can sit in four places. The first is the mdta meta of iPhones, under com.apple.quicktime.location.ISO6709. The second is QuickTime's user-data text "\xA9xyz". The third is an mdir item list, as ffmpeg writes it. The fourth is 3GPP's loci box, in 16.16 fixed point. Files sometimes carry more than one, so I pick by a fixed precedence in that order, whatever order the boxes appear in. The test pins this with loci placed before the xyz text, and with both placed before the keyed meta.

For time, com.apple.quicktime.creationdate keeps its offset, so "+0200" becomes "+02:00" and "Z" becomes "+00:00". Without a usable date, mvhd's creation time is printed in UTC from seconds since 1904. A date that fails validation, such as February 30, falls back to mvhd. A creation of 0 means no time. A value as large as 1<<62 is out of range and also gives no time. A value of 1 must give 1904-01-01T00:00:01Z, which shows that the epoch is handled right. Each position case must also set has_decimal_position and PositionSource::kQuickTime.

The layouts that matter are these: moov before or after mdat; 64-bit box sizes; a version 1 mvhd; a wide box before mdat; older QuickTime files with no ftyp at all; and a UTF-16 loci name with a byte order mark. The fixture's VideoOptions and helpers (video, user_text, keyed_meta, listed_meta, location_box) probably cover all of these, and the seed corpus gains a video directory as well.

Most of the hostile cases patch one field. They cover a text length past its box, moov claiming to extend past the file, mdat with size 0 (meaning "to the end"), sizes smaller than the header, an oversized ISO6709 string, and key entries too short or too long. They also cover a "mdir" handler where "mdta" is expected, a misspelled keys box, and a data atom shorter than its header. The last ones are loci coordinates of 91°N and 181°W, a loci box cut after its name, and a name running to the box end. Every one must still report kVideo but produce an empty CSV.

Performance matters because a phone clip is mostly media data. With 8 MiB of mdat and a 1 MiB track before the metadata, the reader must seek over both. I bound bytes fetched at 24 KiB. I also add a test that XMP packets in JPEG, HEIF, JXL, TIFF, PNG (before and after the image) and WebP are parsed only when XmpFields are passed. For TIFF, the packet sits beyond a 40000-byte gap, and without XmpFields the fetched count must stay below that. The EXIF block must still be decoded where one exists. kMin probably has no remaining user here, so I drop it.